When the benchmark runner is started with --benchmark_report_aggregates_only, every benchmark is reported as taking 0 seconds, exactly as if it had not run at all. Any check or summary built on those timings then silently means nothing. With that flag, each benchmark should get the median time over its repetitions, just as it does when every repetition is reported. Runs without the flag must behave as they do today. A few over-long source lines in the same file should also be wrapped to the project's line width while I'm there.

Today the reporter wraps a display reporter. In ReportRuns it looks at each Run. A run with error_occurred sets m_failed. A run whose run_type is Run::RT_Iteration pushes its GetAdjustedRealTime() into m_times, under the function name and scaled by secondsPerUnit(run.time_unit). Every run is then forwarded to m_display. Later, seconds(name) takes the median of the collected times and returns 0.0 when the name is missing or its vector is empty. That 0.0 is documented as "the benchmark did not run".

The cause is simple. With --benchmark_report_aggregates_only the library passes the reporter only the aggregate rows for the repetitions, such as median and mean. It does not pass the per-repetition iteration rows. No RT_Iteration run arrives, m_times stays empty, and seconds() reports 0 for a benchmark that did run. The user cannot tell the difference.

I could reconstruct something from the mean, or stop using aggregates-only internally. But the library already hands over the exact statistic the function promises, the median. So I'll record aggregate rows whose aggregate_name is "median" in a separate map, m_medians, keyed the same way. seconds() will check that map first and fall back to the iteration median otherwise. I'll also require aggregate_unit == benchmark::kTime. Some aggregates, like the coefficient of variation, are probably expressed as a percentage rather than a time, and this makes sure no such value is mistaken for seconds. The scaling by time unit is the same for both paths, so I'll compute it once per run before the branches.

Edge cases follow from that. When repetitions are reported in full, both the iteration rows and the median aggregate may arrive. The aggregate then wins in seconds(). It is probably computed from the same adjusted times, so the answer should not shift, but that is worth confirming. A run without repetitions produces no aggregates, so it keeps using the iteration path unchanged. An errored run still goes through the first branch and sets m_failed, so it never contributes a median. A benchmark that truly did not run appears in neither map and still yields 0.0. Everything is still forwarded to m_display, so console output is untouched.

Nothing else in the reporter's contract changes. It needs only the new member next to m_times. Separately, several statements in this file run past the column limit. These are the usersFileAfterRoll entry, the fail message about the bytes, the chapter name and image path setup, ReportContext, and the ConsoleReporter colour choice. I'll rewrap them without changing behaviour; ReportContext gets a full function body instead of a one-liner.

A test should run a small benchmark with several repetitions under --benchmark_report_aggregates_only and assert that seconds() is nonzero and plausible. It should run the same benchmark without the flag and check that the result is in the same range. It should confirm that a percentage-unit aggregate never lands in the result. Finally, it should check that an unknown name still returns 0.0.